The chosen steel for each atlas is kept twice today: once as a full choice (file name plus filter index) and once as a separate plain file-name string. The two can drift apart. The long-run benchmark already has to copy one into the other before every command. Queued test answers can also outlive the test that queued them, because `reset_program_state` does not clear pending dialog hooks or chooser answers, and tests only clear hooks by hand after a run.

What is wanted:
- Each atlas's steel has one place that holds it.
- A reset leaves no queued hooks or answers behind.
- Tests cannot leak hooks into the next command or test.

Right now `steel_choices` carries `seyffarth_steel_file` and `shorshorov_steel_file` next to `seyffarth_steel` and `shorshorov_steel`, and the latter two already have a `file_name`. The tests compare the loose string against the sample path and then check `filter_index` on the struct, so they read one steel from two places. The long-run benchmark shows the cost most plainly. Because a command of one atlas forgets the other atlas's steel, `run_answered` has to re-copy `seyffarth_steel.file_name` into `seyffarth_steel_file` (and the same for Shorshorov) before each command. Any code that sets one field and not the other leaves the program believing two different things.

I am dropping the loose strings and letting `file_name` inside each choice be the only record. Every test that looked at `*_steel_file` now looks at `*_steel.file_name`. I still need to go through the command code, the chooser and the reset code that wrote the old fields. Wherever "forget the other atlas's steel" cleared only the string, it probably has to clear the whole choice now, or at least its `file_name`.

That has a knock-on effect for the benchmark. Forgetting now wipes the very struct it used to copy from, so it can no longer rebuild the file name from `steel_choices`. Instead `long_run` keeps its own `sample_seyffarth_steel()` and `sample_shorshorov_steel()` values and passes them into `run_answered`, which assigns both whole choices before each command. That is simpler than the copying it replaces.

The second problem is queued test input. Tests push dialog hooks and call `clear_dialog_hooks()` after `run_menu_command`. `run_answered` pushes 8 hooks, more than any command uses. The Seyffarth fixture's `run` pushes a hook even for diagrams that open no dialog. If anything between the push and the manual clear leaves early, the leftovers answer the next command's dialogs. I considered just adding more `clear_dialog_hooks()` calls, but a scope object that clears on destruction covers every exit path with no extra discipline. So every site that used the push-run-clear pattern becomes a block holding a `DialogHookScope`: `switch_to`, `run_answered`, the fixture's `run`, the cancelled-chooser loop and the missing-data-root loop. Leaving the block clears the hooks. I will keep the chooser answers out of that scope. The missing-data-root test relies on its answer surviving (it expects one pending answer, then takes it), so the scope should touch only dialog hooks.

`reset_program_state` should also drain both queues. A fresh session must not inherit answers meant for dialogs that never opened. That needs a way to count pending dialog hooks, matching `pending_chooser_answers()`.

The reset test should pin this down. After `stop_program` it pushes an unused hook and an unused chooser answer, calls reset, and expects both pending counts to be zero, along with empty `file_name` on both steels. It then pushes a fresh hook for the point dialog, which must still work after the reset. The Shorshorov tests keep checking that a cancelled chooser leaves `shorshorov_steel.file_name` empty and the window blank for every row. They also check that cancelling the point dialog keeps a previously chosen file. The missing-data-root loop should still leave both `file_name`s empty.